Walks and playbacks currently run inside nested blocking waits: each step pauses in a loop that pumps events until the next step is due. Anything the player does meanwhile (stopping a playback, starting one during a walk, quitting) runs re-entrantly inside that wait and only takes effect when the loop notices, and the walk's progress lives in game state. Walks and playbacks should instead advance one step per timer tick and return control at once. Stopping should take effect immediately, and a playback started during a walk should end that walk cleanly. Recording behaviour and timing must stay the same.

Today `RecordingController` and `ClickNavigator` take the pump (`FakePump` in tests) and call `pauseWithEvents` between steps. The fake pump records each pause, advances `now`, and runs `duringPause` inside the pause. The walk's state is kept in `GameState` as `autoWalkOn` and `routeKeys`. `findRoute` writes into `routeKeys`, returns 1 or 0, and refuses while a walk runs or a route is still held. Quitting is a flag that the pause returns, so a playback notices it only after its current pause ends. Stopping a playback from inside a pause is the same kind of re-entrant call, and the controller has to check for it once the pause unwinds.

The cause is the blocking model itself. Every command the player can issue mid-walk runs on top of a suspended step loop, so the two have to agree through shared flags. I want one object, a `MoveDriver`, that owns stepping. It is built on a `StepTimer` that has `start(ms, tick)`, `stop()` and `nowMs()`, and both the navigator and the recording controller step through it. Then `playRecording` sets up the playback, makes the first step at once, starts a timer for the next, and returns. Each tick makes one step and schedules the following one. The last wait ends the playback and puts the game into `playbackOnShow`. Because the driver is shared, starting a playback during a walk replaces the walk, and `driver.running()` replaces `autoWalkOn`. `findRoute` can then simply return the keys, or an empty list when there is no route, with no refusal state.

I could have kept the pump and only moved the flags out of `GameState`. But that keeps the nested loops, and in the Qt window the shortcuts would still be handled inside them. A timer is the simpler model and is also easier to fake.

The timing behaviour must survive. The existing case of waits that end late expects the requested waits to shrink so that steps keep to their schedule. With the first step made immediately, the recorded step times start at the starting `now`, and each later step lands when a wait ends. A recording of n moves starts n waits: the 200 ms test expects three starts of 200 and boards seen at 200, 400 and 600. An empty recording must start no timer and leave the driver idle. Refused steps add nothing to the step count but still take a wait. When the driver is stopped, or `stopPlayback` is called between steps, the game must already be in `playbackOnShow` when that call returns, not one tick later, and the next step must not run.

Every test that plays something now has to follow the call with `f.clock.runOut()`, because the call returns before the playback finishes. Checks on `pauses` become checks on `starts`, and `duringPause` becomes `duringWait`, which runs as a wait ends and before its tick. The fixture builds a `MoveDriver` from `game` and `f.clock` and hands it to both the recorder and the navigator. The navigation tests drop `dropRoute` and compare the returned keys directly. The main-window test loses its `PausingPump` and needs a helper that fires an action at a chosen wait. It probably also needs to wait until the window is active, since shortcuts are no longer handled inside a nested loop.

The tests should pin down several things: the wait lengths and step times under late waits, with the end time taken as the last wait's end; the immediate stop; a walk that is cut off by a playback and leaves the driver idle; two playbacks in a row starting six timers; and the clock being stopped first and restarted last around each command, including a playback run to its end.